The calculator tests refer to tree nodes by bare numbers. For example, `masonryVariantForNode(9)` means fire protection and `masonryVariantForNode(2)` means the 240 mm masonry wall. A reader cannot tell which section a number means, and the tests would quietly point at the wrong node if the tree order ever changed. The tests should name the section they mean.

Two calculator tests pass a raw node index to `masonryVariantForNode`. `masonryWithoutMasonryNode` passes 9 and expects nullptr, because fire protection has no masonry variant. `masonryOverflow` passes 2 to get the 240 mm variant and then feeds huge dimensions to `computeMasonry`, expecting `EOverflow`. The numbers only mean something to someone who knows the tree layout by heart. The routing, main window and keyboard tests have the same habit, so the fix is project-wide. I want named node constants in a shared navigation header, and every test should use them instead of literals.

This test file needs only the include and the two substitutions. I use `kFireProtectionNode` and `kMasonry240Node`, which keep the same nodes as 9 and 2. The assertions stay unchanged: the nullptr check, the "7,2" volume, zero bricks and the overflow exception. Because the nodes resolve to the same indices, the tests should pass exactly as before. I reflow the overflow call because the longer name makes the line too long.